The empty-pile fill rule values are raw magic numbers: letter codes kept in a private namespace inside the move-rules file, plus bare -1 sentinels in the default case. Other places, such as the dialog that sets tableau fill rules, need the same values. The codes should be named once, in one shared place, so every reader and writer of these rules agrees on them.

Today MoveRules::emptyPileAccepts switches on codes from a `letter` namespace inside an anonymous namespace local to this file (AceBalanced 81, Never 82, ReserveThenWaste 96 and the rest). Its default case returns true when the rank equals emptyRule, when emptyRule is -1, or when baseRank is -1. The fill dialog elsewhere writes 91, -1 and 0 with only a comment to explain them, and the schema code wants to describe these values by name. So the same numbers live in several places with nothing tying them together.

I'll move the codes into a shared empty-pile header and include it here. The `letter::` case labels can stay as they are, as long as the header keeps that namespace and the same values. In the default case, -1 becomes fill::AnyCard for emptyRule and base_rank::Any for baseRank. Keeping these as two names, not one shared "-1" constant, makes it clear they are different concepts. The values must not change, since saved game rules hold them. A test should check that each letter code and both sentinels still have their old numbers. It should also check that emptyPileAccepts gives the same answers as before, including ReserveThenWaste refusing a card from the tableau.